At larger system font sizes, the station names in the search window's results list get cut off: the rows stay short while the text grows, so names are clipped top and bottom. Each result row should always be at least as tall as a line of its text, whatever font size the user picks, so every station name reads in full.

The results table, lstResults, probably keeps a row height that is fixed or set once, rather than one that follows the font it is drawn in. At the default size this hides the problem, but at 16 or 24 points the text overflows. I still need to look at how the search window sets up lstResults and its vertical header to find the exact cause. Wherever the fix lands, the heights must come from the list's own font metrics, not a number tuned to one size. This matches the quit dialog, which is getting a minimum width computed from its bold caption's metrics for the same reason.

The test should pin the outcome down, not the mechanism. For 10, 16 and 24 points it sets the application font and resets the window so it is built under that font. It runs searchRadioBrowser and requires at least one row, so an empty table cannot pass by default. It then checks that every row's rowHeight is at least the lineSpacing of lstResults' font plus 2. Measuring with the list's own font covers any font the widget sets for itself. The test puts the original application font back at the end, which needs the QApplication include.